The test helper that turns a MessageLog into readable lines of the form "<kind> [<title>]: <text>" is no longer wanted in the shared test support code. It should be dropped, both its definition and its header declaration, so the helper surface stays lean and only holds what tests still rely on.

Right now shownBoxes walks log.requests() and maps each request's code (Critical, Question, Warning, Information) to a lowercase word through a QHash. Any other code falls back to "unknown". It then builds one line per request from that word, the bracketed title and the text. The header documents it next to dialogState and typeEntries. Probably the tests that used it now check message boxes some other way, or it has no callers left. I'm not keeping it around as dead code or merely marking it deprecated, because an unused formatter with its own kind table just drifts.

I'll remove the definition and the declaration together so nothing still refers to a missing symbol. Before that I still need to search the project for any remaining callers of shownBoxes and update them. I'll also check whether this file still needs the QHash or MessageBox includes afterwards. Nothing new needs testing. The existing suite should compile and pass unchanged, which confirms nothing depended on the helper.